In the about window, the contact and credits lines are wordier than they need to be and probably do not fit the space they get, so the text may be cut off. They should be shorter and still say the same things: see the bundled manual for contact and distribution, and the program uses the quiren.dll encryption library.

The texts namespace defines kAboutContact as two lines joined by \r\n. The first line, "連絡先: ご意見はプログラムに同梱の説明書をご覧ください", is long. kAboutCredits is the full sentence "暗号化ライブラリ quiren.dll を利用しています". My guess is that these strings are too long for the static controls in the about window and get clipped there. I could widen those controls in the about layout instead. That would shift the dialog's geometry for two sentences, though, and the information fits in fewer characters. So I trim the words: the contact line becomes "連絡先: 同梱の説明書をご覧ください", and the credit becomes the label form "暗号化ライブラリ: quiren.dll". The second contact line and the \r\n break stay as they are, so the contact text is still two lines.

No other code should need to change, since the constants keep their names and types. The about check in the tests takes its screenshot through picture(), which waits for the window to paint all its controls, so the screenshot shows the real rendered text. That screenshot is where I would look for clipping. If the tests read the contact or credits control text, those expectations probably need updating to the new wording.